The helpers that turn a raw read value into an int, a text or a date (0, an empty text or the date 0 for a NULL) are declared in the column-position header. TRowReader has its own copies of the same conversions. Two copies can drift apart, and the column header pulls in QVariant and the date type only for these helpers. Every reader should convert values one way, kept beside the reader.

Today TRowReader::IntAt reads the variant and, when its type is LongLong, takes the 64-bit value directly and narrows it to int, because SQLite gives back every integer as 64-bit. Otherwise it calls toInt. StrAt returns the stored QString directly when the value is already one and falls back to toString otherwise. Date passes the value to DateTimeFromSql. The free functions IntOf, StrOf and DateOf promise the same behaviour ("as TRowReader answers it") but sit in the column-position header. I need to check where their bodies live now, because they probably repeat these rules. I want one definition. So I make IntOf, StrOf and DateOf free functions in the reader's source, holding the bodies IntAt and StrAt now contain, and let IntAt, StrAt and Date call them. Inlining the reader into the helpers would point the wrong way, since the helpers take a bare value with no row.

The declarations move to the header that already deals in read and written values, next to TRowWriter. Its comment should now say how the program takes a value rather than how TRowReader does. The column header drops its DateTime and QVariant includes. Any file that got QVariant or TDateTime through those includes needs a look, and the old definitions must go so the linker does not find two. Tests should pin down a LongLong narrowed through IntOf, a QString returned shared through StrOf, NULL giving 0, an empty text and the date 0, and IntAt, StrAt and Date giving exactly what the free helpers give for the same value.